The diary needs to export and import training logs as CSV or JSON files. The only file dialogs the app offers are hard-wired to program files: they always show the program-file filter and append the program suffix to any saved name that lacks a suffix. Exporting would therefore offer the wrong file types, and a name typed without an extension would end up with the program suffix instead of .csv. The app needs open and save dialogs that accept any filter and default suffix. They must keep the existing test-mode behaviour, where queued answers replace real dialogs.

At present every dialog goes through the private FileDialog::Run, which takes only the parent, a save flag and a caption. It builds the QFileDialog with ProgramFileFilter() and calls setDefaultSuffix(ProgramFileSuffix()). After a save it passes the result through WithDefaultSuffix(path). That function also hard-codes ProgramFileSuffix() when the name has no suffix or ends in a dot. The program-file assumption lives in three places. The diary export and import code I'm writing can't reuse any of it.

I'll move the assumption out of Run and into its callers. Run gets filter and suffix parameters. GetOpenProgramFileName and GetSaveProgramFileName pass ProgramFileFilter() and ProgramFileSuffix(), so their behaviour stays the same. New public GetOpenFileName(parent, caption, filter) and GetSaveFileName(parent, caption, filter, defaultSuffix) pass what they're given. Opening needs no suffix, so GetOpenFileName passes an empty string. Run only applies the suffix on save anyway, although it still hands the empty value to setDefaultSuffix. I could have added a filter/suffix pair as a member or a settings struct instead. Explicit parameters keep Run from holding any filter or suffix state and keep the test-mode path identical.

WithDefaultSuffix gains a two-argument overload that does the real work. The one-argument form now just forwards ProgramFileSuffix(), so existing callers and tests keep working. Edge cases stay as they are. An empty path stays empty, which is how Cancel comes back. A path that already has a suffix is left alone, so choosing "x.json" under a csv default keeps .json. The export code depends on that to pick JSON. A trailing dot still gets only the suffix appended, with no second dot. Test mode now applies the caller's suffix to queued save answers, so a test that queues "out" for an export gets "out.csv". The lastFolder memory is still shared across all dialogs. That is probably fine.

The header needs the new declarations, the overload and the wider Run signature. The new DiaryExchange relies on the two new functions. Tests should check a few things. The two-argument WithDefaultSuffix with a csv suffix must handle an empty name, a name without a suffix, a trailing dot and an existing .json. A test-mode GetSaveFileName with suffix "csv" must turn a queued "diary" into "diary.csv". GetOpenFileName must return the queued answer unchanged. The program-file dialogs must still add ProgramFileSuffix().